A date-time column should accept every day that a date column of the same table accepts, from 01/01/0001 to 31/12/9999, and read it as text the same way. When a stored day falls outside the calendar, reading should not produce garbage. It should fail with a message that names the table, column and record and gives the offending Julian day number, so users can find the bad cell.

The tests already read a full VFP table, covering date, date-time, memo and numeric fields, and check that unreadable cells report the table, column, record and a detail. What they do not cover is the edges of the day range for a date-time field. That field stores a Julian day number plus a time, and its conversion probably validates or clamps days differently from the plain date field. It may reject year 0001 or mis-render 31/12/9999 23:59:59. I want the two field kinds to share one notion of which days are valid, rather than give the date-time path its own narrower or looser check.

I'll add a fixture with a date column DIA and a date-time column QUANDO. It holds one row at 01/01/0001 in both columns and one at 31/12/9999, where QUANDO is 31/12/9999 23:59:59, and all of it must read back exactly. A second fixture has one record whose DIA is 01/01/2000 and whose QUANDO holds Julian day 1721425, one before 01/01/0001. Reading it must fail with text containing 'coluna "QUANDO", registro 1' and 'dia juliano fora do calendário (1721425)'. That pins both the lower bound and the wording. Both binary fixtures need to be created alongside the test data, and the shared day validation needs to be written so its message carries the raw day number.